When the user presses F10 to make the ЗЕФ file and some rows fail the record check, the program first asks whether to create the file. Only after the user answers Yes does it refuse and list the bad rows. The user should not be offered a file that cannot be made. The refusal, and the jump to the first bad row, should come straight away.

Today OKBtnClick in the data-entry dialogs asks the Yes/No question first. Only then does it call ExportArt62 or ExportArt123, and those raise RowsRefused when rows fail the check. The handler then reports the refusal and moves the window to the first failing row. So the user confirms a file that is never written. I will run the row check on its own before the question. It should use the same folders, employer id and classifiers that the export will use, so I compute the employer id, and for art. 123 the header and active id, only once. If the check raises RowsRefused, I show the same warning, go to the bookmark of the first refused row, and return without asking. The export keeps its own catch as a second guard, so the warning code goes into a shared lambda. I would rather check early like this than give a vaguer question, because it keeps the message text the same.

In the tests, both scripted prompters now give only Ok. They should assert that exactly one message appears: the warning, at index 0, with the unchanged caption and row list.